After a line order has held many runs that could not be joined (slots scattered with gaps between them) and an edit then removes most or all of them, later edits stop being compacted. A Replace All with word wrap, replacing lines one for one going down, then leaves one run per line, and every later insert or delete shifts them all. The order should go back to a few runs in that case, as it does on a fresh order. The existing test should also cover an order that first held many unjoinable runs which were then removed.

Right now `Replace` updates the size, pulls `known_` back to the edit point, and calls `Compact()` only when `runs_.size()` exceeds `compactFrom_`. The threshold exists so that compaction runs now and then instead of on every edit. It probably gets raised after a compaction that cannot merge much, so that the next pass waits until the run count has grown again. That makes sense while the runs stay. The trouble is that nothing ever lowers it. If the order once held tens of thousands of scattered slots, `compactFrom_` ends up near that count. When an edit removes those runs, the threshold stays high. Fresh runs from a one-for-one replacement, each slot following the one before, then pile up without any compaction until they reach that old level.

The fix is to move the threshold down when the run count falls well below it. In the branch where no compaction happens, I check whether `4 * runs_.size()` is less than `compactFrom_`. If so, I set `compactFrom_` to the larger of `minimumCompact` and `2 * runs_.size()`, so the next pass comes once the remaining runs have doubled. The gap between the quarter that triggers the reset and the double it resets to is hysteresis. Small ups and downs in the run count will not keep moving the threshold, and an order that shrinks slightly will not start compacting more often. Another option is to compact straight away whenever many runs disappear. That does work the shrinking edit does not need, since the new runs do not exist yet. Lowering the threshold costs nothing and lets the usual rule take over.

Edge cases: if every run is removed, `runs_.size()` can be zero, so the `minimumCompact` floor keeps the threshold from reaching zero and compacting on every edit. If compaction fires, the reset is skipped, so `Compact()` presumably still sets its own threshold as before; that needs a look to confirm.

In the test, I run the existing scenario twice. The first pass uses a fresh order. The second pass starts by inserting 3 × 20000 slots spaced two apart from 1000000, which cannot be joined, and then removes them all in one `Replace`. Both passes must end with the same first and last values and with `RunCount()` at most 20000 / 100. `SCOPED_TRACE` labels which pass failed.